The record run reports its outcome through two string out-parameters: a status that is "S" or "N" and an error message. It also returns a 32-bit count of valid records. Every caller has to declare throwaway strings, compare against magic letters, and keep three values in step. Even the tests and the benchmark do this. I want the run to hand back one self-contained result: the count of valid records, a typed pass/fail status and the validation message. The record tests should check that result directly, so no caller ever touches "S" and "N" again.

Today Carga::insereDadosTabelas takes the path and record type plus two std::string references, status and MensagemErro. It returns an std::int32_t count of valid records. Each exit sets status by hand. The count-mismatch exit, the field-count fault and the ValidaRegistro failure all write "N" and return the count so far, and only the end of the loop writes "S". The message only gets filled when ValidaRegistro rejects a line. Callers, including RecordRunTest::Run and the benchmark main, declare dummy strings just to satisfy the signature, and they compare status against string literals.

The cure is to return a value that carries all three facts: a RunResult with validRecords, a RunStatus status and MensagemErro. I could keep the out-parameters and just swap the string for an enum. That would still leave callers declaring locals and passing them in, and the message would still live apart from the count it explains. Returning one object also makes the early returns trivial. Each one can simply return the run built so far, as long as the status defaults to failed and only the clean end of the loop sets RunStatus::Passed. I need to make sure the default really is Failed. Otherwise the count-mismatch path would wrongly report a pass.

While I'm in here I'm widening the line count. lineCount becomes std::int64_t, ConfereQtdeLinhas takes an int64 and validRecords is 64-bit. GaugePos stays an int32, so it needs an explicit narrowing cast. The benchmark then has to print the count with %lld and a long long cast instead of %d. It also has to compare run.validRecords against the line count it got from ContaLinhas. ContaLinhas is moving to a struct return too, so the benchmark reads .lineCount from it rather than passing wrongLetter and wrongBank strings. The pump hook is now called Progress instead of ProcessMessages. The test hooks that record pumpsAt probably need the matching rename, and that still needs a look.

The edge cases stay what they were. The identification file skips the count check. An empty declared-count box logs "não teve o nº de linhas verificado" and the run carries on, ending in a failure after one valid record in that test. A non-integer lblTotReg must still throw EConvertError from StrToInt before any line is read. A line ending in a tab still yields an empty last field and passes. The field-count fault and the invalid-record fault must keep reporting the line number as validRecords + 1.

In the test file, Run() loses its status parameter and returns the RunResult. Each test then asserts run.validRecords and run.status against RunStatus::Passed or RunStatus::Failed where it used to compare the int and "S"/"N". The tests that call insereDadosTabelas directly for rtI, rtY and the conversion error drop their local status and mensagem strings. FaultInTheFirstLine and the pump test only need the count or nothing at all, so they can call Run() inline.

The tests should pin down four things. A full valid file gives Passed with the count equal to the lines and the gauge filled. A declared-count mismatch gives Failed with zero records and the exact log block. Faults mid-file give Failed with the count of records before the fault. Pumping still happens after every kPumpInterval valid records. I'll leave the log expectations untouched so they confirm the messages didn't drift while the plumbing changed.